When the saver runs full screen under a Wayland compositor, SDL's own full-screen mode is a poor fit. That holds whether the saver draws through Xwayland or natively. What we want is a plain, frameless window that the window manager or compositor makes full screen, so that it covers the output properly. The request also has to hold when the compositor is busy while the window comes up. Otherwise the saver can appear windowed or at the wrong size instead of covering the screen.

Today `VideoContext::setMode` always builds its flags as SDL_OPENGL | SDL_FULLSCREEN | SDL_HWSURFACE | SDL_ASYNCBLIT, adding SDL_HWACCEL when the video info reports hardware blits. So every non-hosted run goes through SDL's full-screen mode switch. Elsewhere the caller is starting to pick a video driver from the surroundings, and it decides through `fullScreenByWindowManager` whether the window manager should do the full-screen work. The context therefore needs to take that decision as a constructor argument. It stays false by default so the other constructor callers keep their behaviour. It is stored as `byWindowManager_`.

When the flag is set, I swap SDL_FULLSCREEN for SDL_NOFRAME and keep the other flags, then call `askWindowManagerForFullScreen` once the mode is set. That call comes before multisampling, swap control and projection are applied. I considered keeping SDL_FULLSCREEN and only adding the request, but the point is to stop SDL from grabbing and switching the mode itself. Asking only once is fragile, though. A compositor still settling while the window maps may drop the first request. So I add `firstFrameShown`, which asks again. The main loop calls it after the first SDL_GL_SwapBuffers, and only that once. When the flag is off, `firstFrameShown` does nothing, so the X11 and host-window paths are unaffected.

Edge cases I still need to check: setMode can run again on a later mode change and will ask again, which should be harmless. Asking twice must also be idempotent on the window manager side. Tests should pin that the flags carry SDL_NOFRAME and not SDL_FULLSCREEN exactly when the flag is set. They should also pin that the second request fires once after the first swap and never when the flag is off.